FolderModel still carries a way to narrow the tree to a single top folder. That narrowing is no longer wanted. The model should simply show the source's folder names in one column and keep check marks. The test should check only that, so the model stays small and its test does not cover behaviour nobody uses.

Today FolderModel has SetTop, which stores a persistent index in m_top and calls invalidateFilter. Its filterAcceptsRow then hides every sibling of that index at its level, while later arrivals at that level stay out too. Callers probably reach the file system model through the browse widget directly now, since other code is moving from browse.Dialog()->FileSystem() to browse.FileSystem(). So I drop SetTop, the filterAcceptsRow override and m_top. I also reword the header comment so it no longer says the model narrows to one top folder. I keep filterAcceptsColumn, flags and the check-mark handling as they are. Because the row filter goes away entirely, there is no need to leave a pass-through override in its place.

The existing test exercises SetTop and the late sibling insert, so it has to shrink. It should pin down that only one column shows, both at the root and under a child that has extra source columns. It should also check that child rows still come through: X still has its one child. I still need to search the project for any other SetTop caller before removing it.